The registration tests check only two classes by hand plus the canvas order, so most classes' natives and their order go unverified. The whole registration table, every class's natives in order, should be checked against the reference list in tests/references/natives.txt.

The test helper header offers makeIntArray, callOn and traceWith, but nothing that reads the reference registration table. As a result, RegistrationTest spells out expected natives inline for CgpPolyLine and CgpFont, builds the canvas list from kCanvasOrder, and otherwise only checks that each init stays inside its own class. The inline lists cover a small fraction of the table and can drift from the reference file. I want one helper, declared here next to the others, that reads tests/references/natives.txt. Given a class path, it returns that class's "name(sig)" entries in registration order. Given an empty path, it returns every "class native" line, class by class. I add a string_view include for the parameter.

The full-table form lets the test compare everything the inits register with the reference in a single check, including the 136 count the new test asserts. The per-class form still serves tests that look at a single class. The implementation probably goes in the helper source and resolves the file path through TAMRI_SOURCE_DIR, as the exports test does. The tests should pin down the exact order and check that no class is left without an init.